Decoding a record is slower than it needs to be. For every value, the reader fills a full atom, and the record's value builder then copies that atom field by field. Text values and small maps, the common cases, also go through out-of-line calls. I want decoding to do less work per value while giving exactly the same values, types, names and errors as it does today.

Today the reader's ValueRead carries a CKesAtom just to hold a number. KRNewDecodedValue and CKesVarBind::InBlock take six loose arguments: name, name length, type, that atom, bytes and length. InBlock then copies m_Type and m_Value out of the atom. I plan to make ValueRead plain data instead: a type, an integer, a real, and the bytes and length. I'll pass it whole down to InBlock, which reads the field that matches the type. CKesVarBind.h only needs a forward declaration of kesmsgpack::ValueRead, not the reader's header. I could keep the atom and pass it by reference, but that still builds one per value, which is probably the very cost I want gone.

The record header, its source file and the decoder's caller all change with the new signature. Reader::Integer still picks KES_DT_INT or KES_DT_INT64 by range, but now stores into the integer field. Doubles need their own branch. Length is ignored for numbers, so the BlockSize comment needs fixing. An empty text must still get its terminating NUL.

Tests should round-trip these cases with the same results as before:
- ints on both sides of the INT_MIN/INT_MAX bounds
- doubles
- empty and non-empty texts and byte strings
- names just under and at kShortName
- fixmap and 16/32-bit map headers, including a count larger than the input